The test sources for the main window have lines that run well past the column limit the rest of the project keeps to, and some of them are laid out in a way the project's formatter would not produce. Examples are long EXPECT_EQ calls, a nested conditional expression squeezed onto two lines, and over-wide comment alignment in the case tables. The tree-search tests and their neighbours should read the way the formatter leaves them. Readers and reviewers then see one consistent style, and later edits do not carry unrelated whitespace noise. No test behaviour should change.

In the tree-search test, the case table aligns its trailing comments far to the right. That pads the entries for "main", "Okconfirms" and "TBUTTONOK" further right than the formatter would, though they stay within the line limit. The chained conditional that builds the expected status text ("No fields were found.", "1 field was found.", or the count plus " fields were found.") is wrapped by hand, with the third branch hanging on a continuation line. The EXPECT_EQ that compares the selected node after GoToPreviousSearchResultAction with the second-to-last search result is also one over-long line. I want the formatter's output here. That means shorter comment alignment on those three entries, the ternary chain split one condition per line with the question marks lined up, and the EXPECT_EQ argument moved to its own line.

I'm keeping this purely to whitespace and line breaks. Every expected string, case value and assertion stays as it is, so the tests check exactly what they checked before. The same sweep also covers the project-tree, pages and screenshot tests: long vectors of strings, action arrays and expectation tuples get wrapped there too. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.